The desktop pet misbehaves on machines with more than one display and with the Windows shell. A saved position on a display to the right of the primary one gets pulled back. A position on a display that has since been unplugged leaves the pet out of sight for good. The ringing alarm is centred on the whole virtual desktop, so it can straddle two screens. The tray icon disappears when Explorer restarts. Moving between differently scaled monitors blurs the edges into a purple fringe. Clicking the pet while a modal dialog is open gives no beep or flash. All of these should behave as users expect.

Today the Win32 form peer handles a narrow set of messages and passes everything from WM_USER up, plus MM_MCINOTIFY, to the form's HandleMessage. That is how the tray icon works now: TFormMain matches its own tray message and decodes the raw lParam against Win32 button constants. Nothing listens for the shell's "TaskbarCreated" broadcast. When Explorer restarts, the icon is never re-added. WM_SETCURSOR always sets a cursor and returns TRUE, whatever hit-test code lParam carries. Because of that, over a window disabled by a modal one, the HTERROR case never reaches DefWindowProc, and the system's beep and flash of the modal window never happen. Per-monitor DPI messages fall through to default handling too. The system then resizes the layered, colour-keyed window to a scaled rectangle, and the blended edges turn purple against the key.

On the backend side I can only ask for ScreenSize and VirtualScreenSize. That is why LoadPosition clamps against the primary display alone. It is also why CentreForRinging uses the midpoint of the virtual desktop, which may fall in a gap between displays or across a seam. The fix is to expose real monitors to the form layer: a Monitor with bounds, work area and a primary flag; MonitorFromRect with a nearest option; and PrimaryMonitor. Win32 backs these with MonitorFromRect and GetMonitorInfoA. If the handle or the info call fails, MonitorFromRect reports nothing. PrimaryMonitor falls back to a single display of ScreenSize, so callers always get something usable.

For the tray, I want the backend to own the Win32 detail. A fixed callback message, WM_USER + 1, is declared in the backend interface. The peer catches it before the generic WM_USER branch and decodes LOWORD(lParam) into a TrayEvent: left press, double click or right press. It then calls a virtual Form::HandleTrayEvent. Double click is reported as its own event, but TFormMain treats it as a second click, since it always follows the press of the first click. The registered TaskbarCreated message is cached once and routed to HandleTaskbarCreated, which tells the tray icon to re-add itself. RegisterWindowMessageA can return 0. I guard the comparison with msg != 0 so that WM_NULL is not taken for the broadcast.

For the cursor, the peer only acts on HTCLIENT and breaks otherwise, so default processing sees HTERROR and non-client areas. The lookup moves into Form::CursorAt, which the headless backend can share for its pointer shape. For DPI, I answer WM_GETDPISCALEDSIZE with TRUE so the pending size stays as it is. I return 0 from WM_DPICHANGED without applying the suggested rectangle, so the bitmap stays pixel for pixel. I define both message numbers locally because the SDK headers may lack them.

In TFormMain, LoadPosition first asks whether the window rectangle lies on any display. It only pulls back past the primary's right or bottom edge when it does not. If it is still on no display and lies wholly left of or above the origin, it resets to the first-run corner. CentreForRinging picks the display holding the largest part of the window at the saved position, or else the nearest one, judged by the normal size rather than the enlarged ringing size, and centres on that display's work area. HandleMessage loses its tray case. The headless backend needs matching overrides, a monitor list, and helpers to raise tray events and the taskbar broadcast.

Tests should pin down several things. A saved position on a right-hand secondary display survives. A position on a vanished left display returns to the corner. Ringing centres inside one display's work area. Left, double and right tray events reach TrayClick twice or PopupTrayMenu as intended. A taskbar broadcast re-adds the icon. The pointer shape comes from the control under the cursor, else the arrow.